In the printed waypoint and stop tables, a gas name that is too wide for its column is cut off with "…". Two mixes such as Trimix 18/45 and Trimix 21/35 can then both print as "Trimix…", so the reader cannot tell them apart. Long names should be shown whole where possible, and otherwise in a form that still identifies the mix.

Today FitName chops characters off the name at the 10-point cell size until the text plus an ellipsis fits the given width. That hides exactly the part that tells two trimixes apart. I want to print the name whole, and slightly smaller when that is what it takes to fit, but never below a floor of about 7 points. If it still does not fit at that size, the label falls back to its O2/He, using the same formatting the small tables use, so I'll make that formatter shared. To print at a smaller size, PrintProfileCellLeft and PrintStopCell need an optional size argument, defaulting to 10 so existing callers keep their behaviour. A smaller font also has to sit on the same baseline as the 10-point cells beside it, which means shifting its top down.

The step-down loop is the same one HeadingWithin already runs, so I'll pull it into a shared helper. Tests should cover three cases. A name that fits at 10 points stays at 10. A name that fits only between 10 and 7 points prints whole at the largest size that fits. A name that does not fit even at 7 points prints as its O2/He.